Building a graph from very large edge columns, whether from edges or by adding edges, can run for a long time with no sign of how far along it is. A caller who passes `progress` should get a steadily rising share-done value while the links are sorted and stored, so long loads do not look stuck.

Today `GraphStore::add_connections` works in two passes over the links. It first does a stable counting sort by source, placing every target into `sorted_to` through per-node cursors and calling `poll_cancellation` every 0x10000 links. It then walks each node's run and pushes `StoredConnection`s onto that node's list. Nothing records how far it has got, so the installed check has nothing to report. Each pass touches every link once, so I declare a `ProgressScope` of `2 * count` at the top. The first half is the sort pass: I set done to `i` at the same 0x10000 points where cancellation is already polled, which adds no per-link cost. The second half is the storing pass: after each node's run I set done to `count + end`. Here `end` is probably the end of that run in the sorted order, which makes this a monotone position rather than a running sum.

I use `set_done` rather than `advance` because the positions are already known and it keeps the value exact. Several edge cases are handled by the scope itself. A zero `count` leaves it inactive. When a file reader has already opened an outer scope, this inner one stays silent because only the outermost scope of a thread counts. A test should check that the reported fraction rises monotonically, stays within [0, 1], and is negative again once the call returns.